The path list editor in the settings shows a path whose bytes are not valid text with replacement marks. Two different paths can therefore look identical. Editing such a row also throws away the bytes the person never touched. The rows should show paths the same way the result lists do, so every path looks different from every other. Whatever the person leaves in place of an unreadable byte should still mean that byte after the edit. Dropped addresses that do not name a local file should be refused and reported, not quietly added as some other path.

Today the first column goes through `pel_utils::show_names`. That turns the stored bytes into displayable text and loses information: the test's Latin-1 "/srv/caf\xe9 cr\xe8me" shows up with U+FFFD in place of each unreadable byte. `apply_edit` protects against this in only one narrow case. It compares the new text with `display_name(old_text)`, and if they are equal it keeps the row as it was. Any real edit stores the new text verbatim. So adding a word to such a path replaces the é and è bytes with replacement characters, and the path the person meant is gone. Two paths differing only in invalid bytes, or in trailing blanks, also show identically.

The cause is that the displayed form cannot be read back. I want a form that can, and the result lists already have one, since they show paths with escape codes such as "\xe9". Using `show_paths` for the column makes the editor match those lists. `apply_edit` then decodes whatever text comes back with `path_from_display` and always stores the result. A text left unchanged then decodes to the original bytes, so the special comparison and the `old_text` parameter are no longer needed, and `on_edited` stops passing it. The empty-text branch, which removes the row, and the protected-row check stay as they are. I prefer this to extending the "unchanged means keep" rule. No such rule can cover an edit made around the unreadable bytes.

Edge cases worth pinning down come from the test cases: the text left exactly as shown, a text changed around its codes ("br\xfbl\xe9e" must come back with real bytes), a plain replacement, and a trailing "\x20" that must become a real blank. How a literal backslash is shown and read back probably depends on `show_paths` and `path_from_display` agreeing. That needs a look.

The drop handler is affected as well. `encode_uri` now throws `uri_error_t` for addresses that are not "file:///" or that carry malformed or "%00" escapes. Right now an exception would escape the GTK callback. I will catch it per URI, collect the errors, and hand them to `tell_refused_drops`, the same way the multi-dir tree does. `gtk_drag_finish` should report success only if something was appended, and ask for deletion only when something was appended and the action is a move. A drop that was fully refused then never tells the source to delete its files. `on_changed` still fires only when a row was added.

Tests should check the shown text of a row with invalid bytes, plus each edit case above, through a shared `shown_text` helper. They should also check that look-alike paths are told apart on the rows. For drops, a refused URI must be reported without being appended, while the valid URIs in the same drop are still added.